The album table's SQL is written inline in many places: the main window's view query, disc-ID lookup and recording, LP-to-CD copying, and track reading. Each caller repeats column names and the Jet dialect. Album table access should live in one shared place, so that every caller agrees on the same queries and a schema change touches only one spot.

Today AlbumView::query() builds its own "SELECT * FROM ZORVAK" string. It adds "WHERE Type = n" when byCategory() holds, that is, when category is at least 1. It then orders by Title and [Artist/Composer] in the order that AlbumOrder selects, and adds no ORDER BY for None. The header also declares the AlbumOrder enum itself. I am moving album queries into a shared album-record module in framework, and the enum has to live there because the list query takes it as a parameter. So this header drops its own AlbumOrder and includes framework/albumrecord.h instead. Callers that name AlbumOrder through this header still compile.

The default order stays ByTitle, and the member comment now carries the "sort item of the View menu" note. The query() comment points to AlbumListQuery instead of spelling out SQL that no longer lives here. AlbumListQuery has to keep the exact text for all three orders and both category cases. A test should pin those strings down, including category 0 and below, which gives no WHERE clause.